When a quality frame is coded a second time at fewer quantiser steps, the offset search runs again from the offset it just found. It then brackets with strides that start at one code step and double, even though the refit only has a few hundred freed bits to spend. The refit should be able to search in finer strides near the current answer, so it takes fewer measurements and lands closer.

Today `QualityChoices::Fit` always starts bracketing from `lastOffset` with a local `stride` of 1.0 that doubles as it moves out. `lastOffset` is the last offset found. For the first fit of a frame that is the previous frame's offset. For the refit after `SetSteps(fewer)` it is probably the offset this same frame just settled on, which I still need to confirm. The refit only changes the frequency table and saves a small number of bits, so the right offset is very near the starting point. A first stride of one whole code step overshoots, and the search then spends calls narrowing back down. Because the step is fixed inside `Fit`, the caller has no way to say that it expects only a small move.

I'll make the starting stride a parameter that defaults to 1.0. Every existing call then behaves as it does now. The encoder's refit passes a small value such as 0.125. The doubling still applies, so if the guess is wrong the bracket still widens quickly toward `LOWEST` and `HIGHEST`. I'll also reword the header and bracket comments to say "last offset found". A good test checks three things. The default path gives the same offsets and call counts as before. A refit with the small stride still finds the smallest fitting offset to within `SEARCH_RESOLUTION`. And that refit uses no more calls than it would with a stride of 1.